In the pin editor, the pin description, aspect description and device description boxes hold 8-bit text. Today a character typed into them that the model's 8-bit code page cannot hold is not caught. The box should refuse such a character and tell the user, so that the descriptions saved with the model are exactly what was typed.

In PinEditor::build, desc_, aspectDesc_ and deviceDesc_ each store their text on textEdited through ToModelText. That helper is moving from Latin-1 to Windows-1252, so bytes 0x80 to 0x9F now read as characters like the euro sign and curly quotes. What is missing is handling for characters outside that code page. Under toLatin1 they were probably turned into something else without the user being told. I want the box to refuse a bad keystroke on the spot. The GeneralTab ID string box is getting the same treatment, so I call the shared GuardCodePageBox from the new CodePage1252 header on all three boxes, passing s_.prompter() for the message. I do that once in a loop before the textEdited connections, so a rejected character is probably stopped before it gets stored.

The test types "Sig €“" into TextPAspDesc and expects the bytes 0x80 0x93 in the model, then types "Stop" into the aspect box. Next it types Ł, which the code page lacks. The aspect text must stay "Stop", and exactly one message must start with "The character \"Ł\" cannot be stored". Finally, bytes 0x84, 0x85 and 0x92 loaded into a description must show as „, … and ’.